The two buttons in the Diagnostics window, "Create Diagnostics File" and "Contact Velmora Tech Support", do not look or behave like the buttons in our message boxes. They should have the same face: dark, white text, softened corners, and lighter under the mouse straight away with no fade. They should keep the Diagnostics window's own font. Then the app's dialogs look like one family.

TFormDiagnostics::CreateComponents builds both buttons with the generic CaptionButton helper and passes FontPixelSize. That helper probably applies a different caption-button look, including a fade-in on hover. The message box look lives only inside TFormUserDialog::AddDialogButton, as a run of setters: SetBorder(1), taCenter, ButtonColor, ButtonHotTrackColor, matching light and shadow colours, white font, ButtonSmooth and a black transparent colour. I could copy those setters into the diagnostics code, but then the two copies would drift. So I'll move them into a StyleMessageBoxButton function, declared next to ShowUserDialog, and have AddDialogButton call it. I'll leave CaptionButton alone, since other windows probably rely on it.

The font is deliberately not part of the shared styling. The message box sets PixelFont(ButtonPixelSize, true), while the diagnostics buttons keep the window's TahomaFont(FontPixelSize, true). A small local MessageBoxButton helper in the diagnostics file creates the THSSpeedButton, names it, styles it, sets the caption and font, and places it at CreateRect or ContactRect. The test should build a real message box button with the same caption, size and font. It should compare RenderFace at rest and after an enter event, and check that FadeTimer stays null, so the hover lights the button at once.